Number boxes that check input key by key cannot tell a half-typed number such as "-", "." or "1e-" apart from text that can never become one, such as "1.2.3", "--1" or " 1". They also cannot flag a number too large for a double, such as "1e400". Separately, writing a value back into a box or cell uses the 15-significant-digit general form, so some doubles, like 1/3, come back as a different number when read. Typed input should be judged correctly, and written values should always read back exactly.

Today a typed text can only be checked as a finished number, through IsNumeric, FiniteNumber or LeadingValue. A keystroke filter built on those rejects "-" or "1e" even though the user is partway through a valid entry. GeneralText rounds to 15 significant digits. That suits display, but 0.12345678901234568 or 1.0/3 do not survive the trip back through LeadingValue, so a value written into a cell silently changes.

For typing, I am adding TypingState. It scans a prefix grammar: an optional sign, digits with at most one point, and then an exponent marker with an optional sign and digits, but only if some digit came before it. That rule makes "e5", "-e" and "-.e" Invalid. Leftover characters, including blanks, also make the text Invalid. Whatever fits the grammar but is not yet IsNumeric counts as Partial. Full numbers are Number or TooLarge, depending on whether LeadingValue is finite. I am reusing IsNumeric so the answer agrees with the existing check. For writing, FaithfulText keeps GeneralText when it reads back equal, so "-1000" and "1E-08" keep their familiar form. Otherwise it falls back to the shortest round-trip text from std::to_chars. Non-finite values stay on GeneralText. I am not switching everything to to_chars, because that would change the established exponent style.

The tests should cover a table of Partial, Number, TooLarge and Invalid cases. That includes "1.", "+5", "-1e309", "1e5.", "1e5e" and "1-". They should also check the exact fallback strings, and round-trips through LeadingValue for values including 1e300 and 5e-324. The callers that write or filter box text probably still need a look.